Reading a line's value currently scans to the line break and then scans the same text again for a NUL, in several places. Values should still end at a CR, LF or NUL, keeping that behaviour exactly, but with the text examined only once.

Right now TrimmedValueView calls FindBreak to reach the CR or LF, then UpToNul searches the same slice for a '\0'. LineRest and the WGEDName constructor do the same two-step: FindBreak, then substr at find('\0'). That is two passes over every value. I'd rather stop once, at whichever of CR, LF or NUL comes first. So I'm adding a FindValueEnd beside FindBreak. It uses the same SSE2 16-byte loop, with a NUL compare ORed into the mask, and a scalar tail. UpToNul is then dead and goes away. GetXRef is different. A NUL only shortens the identifier, and the closing '@' must still be found on the same line. So there I walk once to the '@' and note the first NUL on the way.

Edge cases to cover: a NUL at the very start of the value, a NUL past the first 16 bytes so the SIMD path finds it, and trailing blanks before the NUL. Trimming should drop those blanks, while GetMultiLineValue keeps them. For GetXRef, tests should cover a NUL with a later '@', a NUL with no '@', an empty identifier ("@\0@"), and repeated NULs.